The enums that the odometer widget, the QML Odometer item and the roll core share live in a namespace called just `Qor`. That name is too short and generic and could collide with other code. They should live under `QorRolling` instead, which callers will spell. The rename must not change any behaviour, including `Odometer.Up` in QML.

Today the roll controller keeps its direction as a `Qor::Direction` defaulting to `Qor::Auto`. `setDirection` refuses anything below `Qor::Auto` or above `Qor::Shortest` with the "is no direction (Auto, Up, Down or Shortest)" message. The enum, along with `ColorRole`, sits in a `Q_NAMESPACE_EXPORT` namespace with `Q_ENUM_NS`. The widget's `Q_PROPERTY`, the QML item's `QML_EXTENDED_NAMESPACE` and the roll core's `Direction` alias all name it directly. The problem is only the namespace's name, so I rename the namespace itself to `QorRolling` and keep the enumerators and their order.

A namespace alias such as `Qor = QorRolling` is tempting, but moc and QML key on the spelled type name. The property, signal and extended-namespace declarations have to say `QorRolling` exactly, or the metatype lookups will disagree. I also update the quad's `role` default, the glyph lookup and the doc comments.

Tests should pin down four things:
- An out-of-range direction is still refused.
- The `direction` meta-property reports `QorRolling::Direction`.
- `QorOdometer::Up` equals `QorRolling::Up`.
- QML still resolves `Odometer.Up`.